Tests that start a child process can only wait for it without any limit. A child that hangs therefore blocks the whole test run. Tests need a bounded wait that ends and fails the test when a child hangs. They also need a way to see exactly which environment a started child receives.

The header has WaitForFile, which already gives up so that a broken run ends the test instead of hanging it. Reaping a child has no such limit, though. The plain Wait helper probably blocks in waitpid. I want WaitWithin(pid, seconds) to poll waitpid with WNOHANG every 10 ms for at most seconds*100 tries, retry on EINTR, fail on any other error, and return the status once the child is reaped. On timeout it sends SIGKILL, reaps with Wait, calls ADD_FAILURE and returns -1. The child may lead its own group with grandchildren under it, so I check getpgid(pid) == pid and kill -pid in that case. That check is only sound before reaping, while the pid still names our child.

Tests that compare environments also need the same environment Start builds. EnvironmentWith simply forwards to the existing Environment helper, so the two cannot drift apart. A test should check that a hanging child is killed and reported, and that a normal exit status passes through unchanged.